The slot-clash check reports a false positive on an ordinary LCD sketch. When setup() loads a custom character into a slot and loop() later loads a different pattern into the same slot number, with nothing shown in between, the check says the first character was never seen. This is the normal way a sketch changes an icon. The "loaded again before ever shown" finding should apply only when both loads happen in the same pass of setup() or of loop(). Other slot-clash findings should keep working as they do now.

The checker's Follow walks the events of one run, and the per-display slot state in slots_ lives on across calls. In Load, when the kept slot already holds a load with the same code, it calls Unseen if both loads are Sure, the slot is not in Seen, and the receiver is not unfollowed. Nothing records which run a held load came from. Probably setup() and loop() are each followed as their own run. If so, loop()'s createChar(0, level) finds setup()'s createChar(0, full) still held, Seen is empty, and the second load gets flagged.

I could clear slots_ at the start of every Follow, but that throws away what setup() loaded. loop() can write codes whose slots setup() loaded, and the Lost bookkeeping may depend on that history too. I would rather keep the state and tag each load with the pass that made it. A pass_ counter goes up on every Follow. Load stamps the incoming TLoad with it, and the Unseen branch gets one more condition: old.Pass == load.Pass. Since the stamp happens inside Load, every held load has its real pass and the default of zero never takes part in a comparison.

I am narrowing only the same-code, unseen branch. The branch where the old code differs and the entry goes into Lost is left alone. Within a single run nothing changes: two sure loads into one slot with nothing shown between them are still reported. That covers the existing case where f() loads slot 6 twice and writes 6. The header comment needs to say "both in one pass of setup() or of loop()". It should also explain that loop() loading over what setup() loaded is how a sketch changes an icon, so the rule's description matches its behaviour.

The test I want is a sketch whose setup() calls begin and then createChar(0, full), and whose loop() calls createChar(0, level), home, and write(byte(0)). It should produce no findings. The existing rows with two loads in one function must still produce their slot-clash lines, which shows the same-pass case is intact.